The agent-registration commands (reading and writing agent config files, finding the running executable and the vantor-mcp binary, and registering, unregistering or querying the MCP entry) all touch the filesystem and /proc directly. There is no way to run them against a controlled file layer, and no single place that all file access goes through. I want every one of these functions to take its file access from the project's OS abstraction. The command table and the tests should pass it in explicitly. What the functions do, and the error texts they give, should stay the same.

Today the header for the registration commands declares read_config, write_config, write_config_text, current_exe_path, find_mcp_executable and the register/unregister/is_mcp_registered overloads. None of them take anything that says how files are reached. The implementations probably call the filesystem and /proc/self/exe directly. The command dispatcher binds register_mcp, unregister_mcp and is_mcp_registered with only the agent string. The state commands and export_markdown are in the same position.

I am threading an io::Os reference through every declaration here except agent_config_path as the last parameter. That includes both overloads of each registration command: the one that defaults home from HOME and the exe path from /proc/self/exe, and the one taking explicit home and exe_path. I'm adding it to both rather than only the explicit ones because the defaulting overloads also read files and the exe link. The header comment gains a line saying every file access goes through `os`. I am not using a global or a default argument. An explicit reference keeps callers honest and matches how the dispatcher is being reworked: a Context carrying app, session and os, captured once in bind_commands, which now takes the os too.

The implementation file has to be updated so that each helper forwards os to the next. register_mcp calls find_mcp_executable, read_config and write_config. is_mcp_registered for codex reads only the TOML file. Each of those calls now takes os. agent_config_path needs no os, since it only computes a path. The documented error strings, such as "Failed to read config: ", "Could not locate vantor-mcp binary", "Invalid path encoding" and "Unknown agent: ", must not change.

Existing tests switch to passing io::real_os(). They should keep pinning the same behaviour. Unknown agents are refused without touching home. Codex gets both config.toml and config.json, with umask-respecting modes of 0640 for config.toml and 0750 for the .codex folder under umask 027. Unregister empties the TOML and removes the vantor entry while keeping other servers. Files that are not usable configs stay untouched. Passing real_os proves the refactor changed nothing. A fake Os could come later to check that no access bypasses it.